Some features need two new kinds of question. One offers several answers as buttons. The other asks for an amount of money in its own field. The UI ports interface now declares both as pure virtual methods. The fake ports in the tests implement neither, so they no longer compile. The tests need a fake that can answer both and can also simulate the dialog being closed without an answer.

The fake UI ports class answers Ask from `answers` and AskWithCancel from `choices`. Each call records the question text in `questions` and pops the next answer from the front of its queue. UiPorts now also declares Choose, which returns the index of the picked button or nothing, and AskAmount, which returns a double or nothing. Because both are pure virtual, the fake is abstract until it overrides them. I will follow the existing pattern. Each method gets its own queue, `picks` and `amounts`. The queues hold optionals, so a test can script a dismissal in the middle of a sequence. An empty queue also returns nullopt, which models closing the window.

Choose records the question. AskAmount records the label, because the label is the text that says what is being asked. The title, the preset value and the maximum are ignored, since the real dialog is what enforces the range. Tests should check that callers handle nullopt from both methods and use the index or amount they get back. They should also check the recorded question text.